The extension UI code has a private helper for starting a command early and awaiting its result later, so two commands run at once. It only works with command results and lives inside this file, so other code that wants the same overlap can't use it. It should become a shared facility that works for any task result, including tasks with no result. The extension list should keep loading as it does today.

In the extension UI file, an anonymous-namespace class called Started wraps a Task<CommandResult>. It spawns a filler coroutine at once, stores the result or the exception in a shared slot, and resumes the waiter once it finishes. populate() uses it to run listExtensionDetails beside listExtensions. The mechanism is general, but it is pinned to CommandResult and hidden here. I'd rather lift it into the async platform header as a template Started<T>, defaulting to void, than copy it wherever another pair of independent steps wants to overlap. For T = void the slot can't hold an optional<void>, so I store an empty placeholder type and skip the return in await_resume with if constexpr. The spawn call there is given a label, "started task". The local class then goes away, and populate() spells the type as Started<CommandResult>.

A test should pin down three things. The task begins before the constructor returns. Awaiting after the task has already ended resumes immediately through await_ready. A failure raised before the await is rethrown when it is awaited. It should also cover an int result and the void form. The ordering check (slow begins, other begins, other ends, slow ends) shows that the two steps overlapped.